The 8-bit unpremultiply-by-lookup loop is written out twice: once inside the file-row conversion and again in the frame scene's conversion to straight samples. The two copies can drift apart. The 8-bit straight-row conversion should exist once, callable for 8-bit output, and the lookup table should stay an internal detail.

Today the header exports StraightTable8, so callers index the 65536-entry table at alpha × 256 + color themselves. StraightFileRow does this for 8-bit images and writes into uint16_t. StoredToStraight in the frame scene repeats the same loop into uint8_t, one row per y. The only difference between the two is the output sample type. I will move the loop into a template over the sample type, kept in an anonymous namespace next to the table, and move StraightTable8 into that namespace too. The header then loses the table and gains one 8-bit row function, StraightRow8, which writes uint8_t samples. Widening everything to 16-bit samples and narrowing afterwards would be slower and would add a conversion the frame scene does not need.

StoredToStraight becomes a loop over rows that calls the new function at offset y × width × 4. The frame scene then no longer needs <array>. Other users of StraightTable8 still need a look, because the symbol leaves the header. A test should check that StraightRow8 and the 8-bit path of StraightFileRow give identical samples. It should cover alpha 0, alpha 255 and partial alpha, and alpha must pass through unchanged.